Some levels get border frames that never close: single cells, runs one cell wide or high, cells touching only at a corner, staircases of one-cell steps, holes one cell high. The piece rules cannot frame these shapes. Today that only shows up if someone looks at a rendered review board, and the level checker accepts such levels silently. The level checker should reject any level whose frame does not match its outline, naming the row, column and reason. The review boards should record which ones are expected to frame, so review images and validation cannot drift apart.

Right now the renderer owns the whole frame model privately. `placeCells` maps each raster cell to a screen centre at 48·column−16, 48·row−20. It skips any cell whose x or y is not above 50 and drops duplicates. Then it picks a `borderPiece` from the eight neighbours, one `kCell` away. `renderBoard` blends live pieces, meaning nonzero pieces that are not pasted, at centre −42. `levelPicture` builds a 960x620 image and pastes the pasted pieces at x−56, y−98 plus `pasteOffset`. It then lays column strips per vertical run in chunks of up to `kStripCount`, and the result is drawn at (32, 74). None of this is reachable from the level checker, so the checker cannot know when a board's frame will come out broken.

The checker must not depend on pixels or `tools::RgbaImage`, so I can't have it call the renderer. Exposing only `placeCells` would not be enough either, because "does the frame close" depends on which pieces are pasted, where strips start and where they stop. So I'll move the placement, the piece choice and the run/strip layout into the shared boardframe module. That module produces an ordered plan of drawing steps, each a kind (live piece, pasted piece or strip) plus picture index and position. It also gets a fault finder over raster cells that reports a position and a reason. The renderer then only walks the plan: live pieces blended onto the screen, pasted pieces and strips copied into the level picture. The level-picture geometry constants move into the shared module too. `RasterCell` becomes an alias of the shared type, so `boardFromText` and the level-file loader keep working unchanged.

Because the plan fixes the order the game pastes in, the old test that renders forward and reversed cell lists and compares the pixels no longer says much. I'll replace it with tests against the model. Every regular shape must have no fault. Each limit shape must produce one: a single cell, a one-wide run, corner contact, a one-step staircase, a ring one cell thick, and a hole one cell high. I'm extending the regular staircase by one row and adding a steep staircase with two-row steps, so the positive cases cover the steepest shape that still frames.

The sample boards move next to `renderBoard` and gain a `framed` flag, so a test can assert that each board has a fault exactly when it is not marked framed. Some old samples need rework to actually be framed. The ring becomes two side-by-side rings, one of which has a smaller hole. The staircase gets taller runs. An "odd" board adds irregular but frameable outlines. The full board is rebuilt from file row 3, since row 2 lies under the top bar; it has twelve rows of nineteen cells with the first row cleared. `limits` is the only board marked not framed.

On the checker side, I'll collect cells from the level with `isCell` over rows 1..`kRows` and columns 1..`kColumns`, run the fault finder, and throw a `LevelError` at the fault's row and column carrying its reason. This check runs last in `checkLevel`, after the existing checks. Existing shipped levels may start failing, and that is intended, but it still needs a look across the level set.

While I'm in the review writer, I'll also save each real level's full-size PNG next to the shrunken tile sheet. That way a rejected level can be inspected directly against the fault the checker names.